The form and window classes have short, unclear names such as DataInp, Getsuji, Tabulo, MentForm, MentForm2 and NendoInp. A reader has to already know what each one is for. The benchmarks, tests and form-id enum all use these names, so the code that drives the cash book, the monthly summary and the main window is hard to follow. Each class should be known by a plain English name that says what it does. Behaviour must stay exactly as it is, so that existing benchmarks and tests keep measuring and checking the same things.

The benchmark file builds three things inside its loops. BM_CashBookAndSummaryShown builds DataInp and Getsuji from an AppContext. BM_WholeWindow builds Tabulo with the state, prompt, printer and help window, then parents the cash-book form on it and the summary on the cash-book form. Nothing is wrong with what these loops do. The names just tell the reader nothing. The headers and classes are being renamed across the project: cashbook/CashBookForm.h, reports/MonthlyTotalsForm.h and shell/MainWindow.h. This file therefore has to follow, or it will stop compiling.

I'm doing a pure rename and not adding aliases for the old names. Keeping two names for the same class would preserve the confusion. The benchmark bodies stay as they are: same constructor arguments, same show and processEvents sequence, same AggregateYear check and same RSS_MB counter. Only the type and include names change, so timings stay comparable before and after.

Other places need the same treatment. The shell tests use MentForm, MentForm2 and NendoInp, which become SettingsForm, PrintOffsetsForm and FiscalYearForm. The report tests use Koumoku, PrPrint and InDataPrPrint. The FormId enum values change too, for example Getsuji becomes MonthlyTotalsForm and Syukei1..4 become StatementPage1Form..StatementPage4Form. The DataInp::ColZandaka column constant becomes CashBookForm::ColBalance, and the Toolbar comment about Img(n) should say ToolbarButton(n). If FormId names are persisted or logged anywhere, that needs a look. No new test is needed: the existing tests and these benchmarks, still compiling and passing with unchanged expectations, are what shows the rename preserved behaviour.